The CW listener's status is split across five separately locked fields: pattern, level, pitch, wpm and last mark. cw_stats can therefore read a mix of old and new values taken in the middle of one block's update. The listener's thread also lives in a shared thread group on the manager, apart from the listener that owns it, so it is hard to tell when that thread is joined. What is wanted is a status that cw_stats always reads whole and consistent, and a listener that owns its own thread and ends it cleanly on stop, on replacement, on input failure and at quit.

Today CwStatus is a plain struct with one mutex per field. In process_block the "cw-read" thread takes level_mu to set the level. In update_status it then takes pitch_mu, wpm_mu, mark_mu and pattern_mu one after another, and end() clears those fields the same way. A reader taking the locks in turn can see the new pitch next to the old wpm, or a reset level beside a pattern that is still live. CwListener is a bare record: source, status and a ThreadGroup::Id that points into the manager's listen_threads. That group has to be declared first so it outlives the slot. When the input fails, cw_input_failed resets the slot, and the group joins the orphaned thread at some later time.

For the status I am folding the fields into one CwReading value behind a single mutex, inside a small class. It offers snapshot(), which copies the whole reading under the lock, and update(), which takes a callable and runs it on the reading under the same lock. Using update() means the session computes level, pitch, wpm, mark and pattern first and then writes them all in one critical section. The lock is held only for the assignments, never across decoding. process_block stops writing the level on its own and passes it to update_status. Two rules carry over: last_mark is written only while a pitch is locked and the key is down, and the pattern is replaced only when the new one is non-empty. end() also has to clear everything in one update; the rest of its body still needs a look. The SSTV side gets the same treatment through SstvReading and its setters, so the two stay alike.

For the listener I am letting it own its thread as a std::jthread, together with the shared ListenInputs it reads from. I prefer this to keeping ThreadGroup and tracking ids more carefully because it ties the thread's lifetime to the object that describes it. The manager's slot becomes a unique_ptr<CwListener>, and listen_threads goes away. stop() removes the "cw" consumer, which closes the channel, and then joins. Destroying the listener only joins. That is right when a newer listener already took the consumer, or when the input failed and closed the channel, because the thread ends by itself in both cases.

Input failure gets harder. If cw_input_failed still reset the slot, it would destroy the listener while holding listener_mu, and possibly from the very thread it joins, when the failure is reported on "cw-read". So it now only marks the listener failed through an atomic flag, and listening() reports false. The slot stays filled until the next stop, replacement or shutdown drops it and joins. Callers that treated an empty slot as "not listening" need to check listening() instead. The stop and page-load functions must also join without holding listener_mu if the thread can take it.

Tests should cover these points. A snapshot taken during constant updates never shows part of one block's update without the rest. stop_cw_listening returns only after the thread has ended. A failed input leaves the listener reporting not listening and still sends "cw-stopped" with its reason. Starting a second listener closes the first's channel, and dropping the first then joins it. shut_down_cw leaves no thread running.